The help viewer shows a topic exactly as the help file stores it. Every line of the file ends where the file ends it. Running text therefore breaks at the file's fixed line ends, however wide or narrow the window is, and resizing the viewer does not reflow anything. Prose in a topic should flow as paragraphs that wrap to the viewer's window. Lists and tables in the file, whose rows are indented, must keep their line breaks and spacing so the columns still line up. This matters because help written for a fixed-width screen now reads badly in a resizable window.

Today the Qt services class fills the viewer's browser with setPlainText of the topic body. FindHelpTopic hands that body back with the file's CRLF line ends intact. The browser therefore shows every hard break, and a sentence split over two lines in the file stays split in the window. Wrapping to the widget width cannot help, because the text already contains the breaks. The fix belongs in how the body becomes the viewer's document, not in the browser's settings.

I want a pure function, HelpParagraphs, declared next to FindHelpTopic. It turns the body into paragraphs, each marked as prose or verbatim, and it needs no Qt, so it can be tested on its own. Each line loses a trailing '\r'. A line that trims to empty closes the current paragraph. A line that starts with a space or tab is a verbatim row. Consecutive lines of the same kind join: prose lines are trimmed and joined with single blanks, and verbatim rows are joined with "\n" and keep their leading blanks. A change of kind starts a new paragraph even without a blank line in between, so an indented table followed directly by prose splits correctly. The viewer then builds HTML, with <p> for prose and <pre> for verbatim, and escapes the text after AnsiToQString so that "<" or "&" in help text is not read as markup. I considered just replacing the newlines with spaces in setPlainText. That would wreck the tables, and that is the reason to keep a per-paragraph kind.

Edge cases: a trailing line of only spaces must count as blank, not as an empty verbatim row, which is why the check trims before it tests the first character. Leading blank lines produce nothing. A heading such as "Calculators:" directly above indented rows becomes its own prose paragraph.

The tests should pin both layers. The unit test feeds CRLF text mixing joined prose, a blank line, a heading, two indented rows, further prose right after them, and a whitespace-only last line. It expects exactly four paragraphs with the exact joined texts and flags. The integration test opens a real topic from the data folder through HelpContext with the modal hook cleared. It finds the visible QTextBrowser and checks that lineWrapMode is WidgetWidth and that a sentence split across file lines now appears whole in toPlainText. It then closes the window and restores the help file and the hook.